The CLI tests duplicate coverage. This file has a summary-file test whose own comment says the atomic writer is tested by the list export's test. Other device-list tests re-check table escaping that is covered elsewhere. The suite should drop these overlaps so each behaviour is pinned in one place, making failures point at a single cause and keeping the tests easier to maintain.

This file tests history parsing and retry selection. It also holds a SummaryFile test that builds a RunSummary with devices, done, failed and exit_code. It parses summary_json's output and checks three of those keys. Its comment admits the writer is tested elsewhere, so all this test really adds is a check that summary_json serialises a few fields. That is thin, and it sits in the wrong file. I'm removing it along with the cli/RunSummary.h include, which only this test needed. The nlohmann include stays unless nothing else here uses it, which I still need to check. Whether summary_json's key names are pinned anywhere else also needs a look before I drop this test.

The same cleanup runs across neighbouring test files. The device-list JSON test collapses into one whole-object comparison. The control-character table assertions are left to the printable-text and discovery smoke tests. Another test now takes its temp directory from a shared support helper. None of these touches production code, so the build should only need the dropped includes to compile cleanly.